The smart-learning page's memory-level history worker finds its database by file name, falling back to the configured path when no database is open. If the file under that name is not the one the program has open, the worker can count the wrong data or nothing at all. The worker should count only the file the program really has open. When it cannot, the page should keep its old history, report the usual failure, and retry at the next show or refresh.

Today `StartLevelCalcThread` reads the level counts first. If that fails, it marks `levelsStale_`, redraws, tells the failure and returns false. Otherwise it builds a `smart::LevelJob` whose `databasePath` is `app_.db.fileName()`, or `app_.settings->databasePath.value` when the db is not open, and calls `calculator_.start(job)`, which cannot report anything back. Going by name means the worker may reach a different file than the open one, or an empty one made on the spot. A problem starting the worker also never marks the history stale. I want the calculator to take `app_.db` itself, so the job no longer carries a path, and `start` returns whether it could get hold of that file.

I fold both failure paths into one expression. `levelsStale_` becomes the negation of the counts read succeeding and the worker starting. Then there is a single `update()`, the message is told only when stale, and the function returns `!levelsStale_`. A small lambda keeps the existing "smart learning off means no worker, nothing wrong" case returning true. The short-circuit keeps the worker from starting after a failed read. The calculator's own `start` has to change accordingly, probably together with how its worker opens the database. The tests that call `levelCalculator().start` directly need the database as a new first argument. A test should pin down that a worker that cannot start leaves the history as it was, tells the failure once, and is retried at the next show or refresh.